The safe-save tests, and several other host and dialog test files, still pass plain C string literals wherever a QString is expected. They depend on Qt quietly converting ASCII strings to QString in comparisons, QStringList initialisers, file paths and concatenations. I want these tests to build and pass with that implicit conversion turned off, so the tests follow the same string rules as the code they exercise. What each test checks, and its expected messages and file names, must stay exactly the same. Raw bytes written to or read from files stay as bytes.

The safe-save test file builds QStrings from narrow literals in many places. It calls folder.filePath("mod.vltmod") and QDir::mkdir("store"). It compares describe(...) results with "done" or "File too large (os error 27)". It builds QStringList{"mod.vltmod"}. It adds a char to a QString, as in folder + '/' + name, and it uses split('\n') and join(' '). Every one of these goes through an implicit const char* to QString conversion. That conversion is probably what I need to lose, so that the tests compile under a stricter setting that refuses implicit ASCII casts, which is likely what the rest of the project already builds under.

The cleanest replacement is Qt's own u"..."_s literal. To reach it, I bring Qt::Literals::StringLiterals into the vlt::test namespace near the top of the file. The literal produces a QString at compile time with no runtime decoding, and it stays short enough to keep the table-driven cases readable. Wrapping each string in QStringLiteral would also work, and the file already uses it in holdings and in the report checks. But spreading it across dozens of short names would bloat lines that are already long. The existing QStringLiteral uses can stay as they are, since they are already explicit. For single characters, u'\n', u'/', u'=' and u' ' give QChar-compatible char16_t values, which QString concatenation, split and join accept directly.

Some cases need care. In the permission test, a ternary picks between HostFailure::message and "read". Both branches must be QString, so the fallback becomes u"read"_s, and the following '\n' pieces become u'\n'. The expected outcome list concatenates the literal "path: " with QString paths. Only the literal parts need converting, and I convert each of them to _s. In the InPlaceCase table, the outcome and holdings fields take QString values, so those become _s literals. The row name, by contrast, is streamed to std::cerr and should stay a plain literal. The two link(...) calls get rewrapped onto several lines because the longer literal pushes them past the line width.

Not everything is text. writeFile, writeFileSafely and contentOf deal in QByteArray, so arguments such as "old", "new" and "keep", and comparisons such as EXPECT_EQ(contentOf(target), "new"), stay as narrow literals. Converting them would change the type the test compares against. The setxattr name and value are C strings handed to the system, so they stay as they are too. I also have to leave OLD_CONTENT, NEW_CONTENT and LONGER_CONTENT untouched.

The same treatment applies beyond this file: the file-operation outcome tests, the native dialog presenter test, and the host answer delivery test. Each gets the same namespace import and the same literal conversions, covering makeFile and path arguments, name filters, window titles and the expected version string. Other tests and helpers probably need a look for leftover implicit conversions once the stricter setting is on.

Nothing about behaviour should move. The right check is that the suite compiles with implicit ASCII-to-QString conversion disabled, and that every test still passes with the same expected texts. The most important ones are the errno messages ("No space left on device (os error 28)", "Permission denied (os error 13)") and the file listings such as "mod.vltmod=new". A case that still relied on an implicit cast would then fail at compile time rather than slip through.